The session-driven test harness for the language server cannot exercise initialization options. Its "init" line only says whether UTF-8 positions are offered, so a session cannot hand the server any options at startup, and behaviour that depends on them goes untested. The harness should accept an optional JSON object on the "init" line and pass it along as the client's initialization options. Separately, the server's send callback now hands over the message body as a string rather than a JSON value. The test's collector and the fuzz target should follow suit and parse what they receive.

Today read_sessions turns an "init" line into an initialize request whose params carry only capabilities. It offers UTF-8 positions only when the line equals "init utf-8" exactly, so anything after that breaks the match. I want a line such as "init utf-8 {...}" or "init {...}" to work. So I test the UTF-8 offer with starts_with("init utf-8"). Then I look for the first '{' and, if it exists, parse the rest of the line as JSON into params["initializationOptions"]. I find the brace instead of splitting on words because the JSON itself may contain spaces. A line with no brace keeps producing the same request as before, with capabilities alone. Malformed JSON makes json::parse throw, which is fine for a test fixture since it fails loudly. I also update the format comment at the top so it documents the optional JSON.

The second part follows the Server's callback, which now passes the message as a std::string. In run, the lambda currently frames the json, checks the Content-Length header against the body length, and parses the body back. With a string body there is no frame to check, so the lambda simply parses the message and appends it to sent. That means the test no longer checks framing on the output side. If that check still matters, it probably belongs in a test of frame itself, which is worth a look. The fuzz target has to change the same way: parse the string directly, and print that string when the object is not JSON-RPC 2.0. Parsing strictly means a byte that is not valid UTF-8 fails the parse.

Tests should cover a session that sends initialization options and confirm the server acts on them. They should also cover both the "init utf-8 {...}" and the bare "init" forms, to pin down that the old behaviour still holds.